The word list in the main window should show exactly 23 whole lines in Times New Roman bold, with Chinese words drawn from the Simplified Chinese font. Today the list's height is worked out from the Latin font alone. Chinese glyphs need taller lines, so fewer lines fit, and a Latin word first in the list can leave every line too short for Chinese text. On machines without Times New Roman, the list and the meaning popup should fall back to Liberation Serif. Users expect a fixed page of 23 full lines whatever the words are.

Form1::buildControls now builds the list font by hand. It asks for "Times New Roman" with "Noto Sans CJK SC" as a second family, sets 10.5 points and bold, and turns on setUniformItemSizes. It then fixes the height at QFontMetrics(listFont).height() times VisibleListLines, plus twice the frame width, plus 4. Those metrics describe only the primary Latin face. A line that holds Han characters is laid out with the CJK fallback, which is taller. Because item sizes are uniform, the size of the first item sets every row. If the first word is Latin, rows are too short for Chinese. If it is Chinese, rows are taller than the estimate and the fixed height no longer holds 23 of them. The extra 4 pixels do not cover that gap. There is also nothing that says which serif face to use when Times New Roman is missing.

I plan to move the font choice into a shared helper, timesNewRomanFont(10.5), so the list and the meaning popup resolve the same way, with Liberation Serif standing in for Times New Roman. The height should come from ListWidgetView::showLines(m_list, VisibleListLines), based on the real row height rather than a Latin-only guess. One option is to add a fudge factor to the metrics formula, but that would still depend on which font the first row happens to use. Measuring a row that is as tall as the CJK glyphs need, and then sizing the viewport to a whole number of those rows, is sturdier. I still need to check how showLines fixes the item height so it does not depend on the first item's text. I also need to confirm that the popup label already gets its font through the same path.

The edge cases are a Latin word in row 0, a very long line mixing 'w' characters with one Han character, and a list long enough to scroll. The last line must fill the viewport exactly, with no partial 24th row and no 23rd row clipped at the bottom.

The test should seed 43 words: "apple", "汉字", a long mixed line, then alternating Latin and Chinese words. It should check that the list font resolves to Liberation Serif bold, and that a QTextLayout of "汉" draws with Noto Sans CJK SC. It should check that the popup label resolves to Liberation Serif. It should check that row 0 is at least as tall as bold Noto Sans CJK SC at the list's size, and that row 1 matches row 0. Finally, viewport height divided by row height should be 23, and the bottom pixel of the viewport should land on row 22.